The file finder renames a file to another drive's name whenever a folder it walks through is that drive's root. For example, a drive that maps only a parent folder of C:, or C: itself holding F:'s folder, reports files under a drive other than the one searched. A file should keep the drive of the root it was found under. Renaming to another drive should happen only below a drive that maps the host's root folder, as Z: does under Wine.

Today the header contract says a folder that is a drive's root is named by that drive whichever root led to it. So any Z: that maps just the prefix turns Z:\drive_c\... into C:\... . C:\t, which holds F:'s folder, reports F:\ names too. That rename only makes sense for the drive that maps the host's "/", where every other drive lives below it. For any other root it changes the path the user asked about. I'll make the rule explicit: the finder only renames under a root whose drive maps the host root. I don't want to guess which drive that is, so TFileFinder gets an injectable HostRoot, defaulting to "/", next to MountTable.

The folder walk needs it as well, so Walk and TModuleSearch::State must pass both paths into walk::FolderWalk. The renaming logic there probably still needs rework. Tests should pin down several cases. Z: as a mere parent keeps Z:\drive_c names. Z: as the host root yields F:\x\deep.dpl, also from a root inside C: on that drive. C:\t keeps C:. With F: searched before C:, the file is reported once, as F:. The row test's expected folder becomes Z:\drive_c\windows\system32\.